When the output folder's name contains bytes such as a tab or a double quote, the text report's path in the Report column of the All report is written raw. A tab there splits the row into extra fields, and a quote breaks the quoted value, so readers of the report misparse the row. Every other name in the reports is already escaped with the "\xHH" form. The Report column should be escaped the same way, so the row keeps its field count and the path can be unescaped back to the real file.

When the run finishes, `Finish` appends the report value to `rows.versionRow` as a tab, a quote, the raw `reportValue` and a closing quote. That value is a path to the text report, and it includes the output folder. Input names and the other path fields already go through `platform::escapeName`, which writes awkward bytes as "\xHH". This one does not. With an output folder like `out<TAB>"x`, the tab adds a field to the tab-separated row and the quote ends the quoted value early. The fix is to escape `reportValue` with `platform::escapeName` before quoting it. I am not adding a second escaping scheme, because readers already undo "\xHH" for every other column, and one rule across all columns keeps them simple.

The main regression test belongs in the odd-names end-to-end suite, next to the tests for odd input names. That suite and the unit tests for `escapeName` each have their own copy of the same `unescape` helper: "\xHH" becomes the byte HH, and any other byte stands for itself. The new test needs it again, so I am moving it into a shared support header as `testsupport::unescape` and pulling it into both files with a using-declaration. The two copies are identical apart from their comments, so neither caller changes behaviour.

The test creates an output folder named with a tab and a double quote, then runs on `in/a:b` with `-o` pointing at that folder and the text-report option. It reads the `<host>_Report_<binary stem>_All.csv` file inside that folder. After `kAllHeader`, splitting on newlines must give exactly two pieces, and the first row must split on tabs into exactly 36 fields. That count is what a stray raw tab would break. Field 35 must start with `"out\x09\x22x//`, so both the tab and the quote appear escaped. The doubled slash is what the path holds today, and I am pinning it as it is rather than changing how the path is joined.

Finally, the test strips the surrounding quotes from field 35, unescapes the rest, and checks that the result names a file that exists under the work directory. That is the round trip a reader of the report depends on. I still need to check whether any other writer of `versionRow`, or any other path column, passes a value through unescaped.